The desk overlay has no way to point out which score-screen entries have a stored game that can be watched. When a stored run or an idle-title demo plays over the game, it also still draws the game's own lines: pause, help and title hints. The score screen should mark the watchable entries, and the overlay should stay out of the way while a run is being shown.

Today Desk_Overlay knows only about pause, focus, the help hint, key names and the short sound and note texts. Draw_In_Frame decides what to draw from the game state alone. The game side is gaining the ability to show a stored run, or a demo on an untouched title, in a World of its own. Two consequences follow for the overlay. First, the score screen needs marks beside the entries whose game can be watched. Second, while a show is running, the live game's lines must not be drawn over it, or a stale title hint or help line would sit on top of the replay.

I am adding two setters in the style of the existing Offer_Help. Set_Watch_Choice takes a pointer to a Watch_Choice from game/run_choice.h, which the game owns and refreshes on each tick that is neither replaying nor showing a run. Set_Showing takes a flag. The pointer defaults to nullptr, so an overlay without a choice behaves as before. The flag defaults to false.

I keep the choice as a non-owning pointer rather than a copy. The game calls Look on it on each tick that is neither replaying nor showing a run, and the overlay only needs to ask it to draw its marks, so Draw_In_Frame can check the flag first and then call Show_Marks when a choice is set.

The lifetime matters. The game sets the pointer in its constructor, and choice_ is a member of Windowed_Game. The overlay also appears to be a member there, but its declaration order relative to choice_ still needs a look, because teardown could otherwise leave a dangling pointer.

Tests should pin down that nothing is drawn while showing is set, that the marks appear when a choice is set and showing is off, and that a null choice draws as before.